On every refresh tick, the process list misbehaves. If it is scrolled down to the end, where the last row sits clear of the action bar with the extra space beneath it in view, it jumps back up. If the rows fit only without that extra space, the scroll bar disappears and reappears. Each tick should leave the scroll position and the bar exactly as they were, with no extra repaint.

Right now updateGeometries lets QListView::updateGeometries set up the scroll bars first. Afterwards it overwrites the vertical range with rows times ProcessRowGeometry::kHeight plus kTail, minus the viewport height. Qt's own range doesn't include the tail. So on each tick Qt first clamps the range to its shorter maximum, which pulls a list scrolled into the tail back up, and then my override widens it again. That means rangeChanged fires twice. When the rows fit without the tail, Qt decides no bar is needed and hides it, and then my range brings it back.

The fix is to tell Qt about the tail before it lays out. I'll resize the contents height to rows times kHeight plus kTail, keeping contentsSize().width(), and only when rows is greater than 0. Then I call the base updateGeometries so Qt computes the single, correct range itself. The single step stays at half a row.

A test should do two things. First, scroll to the maximum, tick, and expect the same value and zero rangeChanged signals. Second, size the list so the rows fit only without the tail, tick, and expect no Hide event on the bar's container and no range change.